Setting the drive's compression through the privileged helper repeats the same fork, trace-flag handling, exec and wait steps that other privileged operations need. Callers should run the helper in one line and get kro_wait's result. That keeps tracing and failure reporting consistent everywhere.

Today privileged_compression closes the io and scsi devices and then forks with kro_fork, returning -1 on failure. In the child it formats the compression number and builds an argument array that starts with "-x". When kro_debug is zero it drops that first element with subspan(1), then calls exec_suid_helper. The parent returns kro_wait(d). The fork-and-wait structure and the "-x only when tracing" rule are generic, and every caller that spawns kro_suid probably repeats them. A shared run_suid_helper in the kro namespace can own the fork, the optional "-x", the exec and the wait. It has a span overload and an initializer_list overload, so the caller passes only {"-C", number, d->basename} and the exec-failure message.

Edge cases the helper must keep: a negative fork result still returns -1, and the child still exits through exec_suid_helper's failure path. I keep the explicit device closes here. The helper's comment says devices are closed, but I haven't checked that it does so itself. Other spawn sites probably need converting too. A test should pin down that "-x" leads the argument list only when kro_debug is nonzero and that the wait status comes back unchanged.